The checks on the maths quiz sums are split across two test files. One checks each sum's picture, the other its wording and accepted answer, and each skips questions by its own rule. They should be one test, so a sum's question, answer and picture are confirmed to agree in one place and cannot quietly drift apart.

Right now `sumsShowTheirNumbers` here walks `kMathTest.files`, skipping questions with an empty file entry. It checks only that a sum's two picture numbers are drawn alike exactly when they are equal. In another file, `everySumAskedIsAnsweredByItsChoice` first compares `designs::sums()` against `designs::mathQuiz.questions` in size. It then builds "What is <first> plus|minus <second>?" from a word list running zero to twelve, checks it against `textOf(sum.asked)`, and checks the computed result against `kMathTest.answers`, skipping questions whose answer is empty. I'll fold the wording and answer checks into this test under one name, keep the size comparison, and delete the other test rather than leave two loops over the same data.

The merged loop skips on an empty file entry, not an empty answer. I need to confirm that no question with an answer lacks a picture, or its wording would stop being checked. The loop indexes `sums` by the `kMathTest.files` index, so `files` should probably not outnumber the sums. A number above twelve gives an empty word from `value()`, so the text comparison fails loudly. Subtraction is pinned as first minus second.